When a link session ends, a background port-opening thread can still post its result to the host afterwards. The session only stops the attempt it currently tracks; a thread from an earlier attempt that was replaced, rather than explicitly ended, goes unnoticed and may post through the host's post function after the session's destructor has returned, when the host may already be tearing down. Once a session is destroyed, no background open of any age should post to the host, and its prepared port should be discarded. Answers from stale attempts should also still be discarded rather than handed on.

Today each call to PrepareInBackground makes a fresh OpenAttempt holding its own lock, an ended flag and a copy of post_, and stores it in attempt_, overwriting whatever was there. EndAttempt moves attempt_ out and sets ended under that attempt's lock, and the destructor calls EndAttempt. So only the attempt in attempt_ is ever stopped. If PrepareInBackground is called again before the previous attempt was ended, the earlier OpenAttempt is simply dropped. Its thread still posts, because nobody set its flag. Its closure would discard the port, since the attempt no longer matches attempt_ or alive is gone, but the post itself can happen after the session is destroyed. The per-attempt lock cannot fix this, because the destructor does not know about the old attempts.

I will use one Poster shared by every thread of the session, made lazily in PrepareInBackground. Each thread takes its lock, checks sessionGone and posts while holding the lock. The destructor calls a new EndAttempts, which sets sessionGone under that lock. Once it returns, any post already under way has finished and no later post can start. Ordinary ending no longer needs the lock. Attempts become numbered: attempt_ holds the awaited id and lastAttempt_ is pre-incremented, so an id is never 0, and 0 means none. EndAttempt just clears connectDone_ and sets attempt_ to 0. A superseded or ended attempt still posts while the session lives, and its closure discards the port on the host's thread because id != attempt_. The header needs cstdint and the new declarations, and the destructor must call EndAttempts instead of EndAttempt.

A test should start two attempts back to back, destroy the session while both threads are still preparing, and check that post is never called after the destructor returns and that both ports are discarded. It should also check that, after EndAttempt and a new attempt, only the newer answer reaches `then`.